The adaptive PIR filter and extend/shrink work only on an impulse response that is the set of an open impulse document. Graph windows that hold a response elsewhere cannot use them. Rescale also refuses impedance sets. Both tools should work wherever a response lives, and rescale should cover impedance.

Today RunCurveDocumentCommand handles cmd::kAdaptivePirFilter and cmd::kExtendPir only when the document type is Sxp. That ties the dialogs and the sample change to a CurveDocument. Other windows that hold an ImpulseRecord of their own have no way in. I plan to split the two tools into a function that takes an ImpulseRecord by reference plus the services. It returns true when the samples changed: for extend, only when ExtendPir reports Changed. It does no undo and no modified mark, so the caller owns those. The dialog-running lambda becomes a shared helper so both paths honour s.runDialog, which tests use to fill fields and accept. I keep the filter method read from and written to the store. kRescale gains an impedance branch that resamples through NewResolutionDialog, pushes undo, and reports kOperationFailed on failure. The header comment has to name invert as frequency-only and rescale and tail correction as frequency or impedance.

Edge cases: with no prompt the function returns false. An unknown id returns false. A cancelled dialog leaves the samples unchanged. Tests should pin that a cancel changes nothing. They should check that an accepted extend alters the sample count, and that the filter method persists. They should also check that an impedance rescale can be undone. The graph window's DocumentServices probably needs the runDialog and deliver fields wired through; that still needs a look.